The pointer and reference declarations in the transport stream demuxer header put the `*` and `&` next to the variable name. The rest of the code being touched attaches them to the type. This header should use the type-side style so the codebase reads consistently and formatter output stays stable.

Today the TransportStreamVideo class declaration writes `const TransportVideoUnit &` in the onVideo callback type. It also writes `const std::uint8_t *bytes` and `const std::uint8_t *section` in the private helpers packet, parsePAT, parsePMT and appendVideo. The matching source file, the tests and the frame-copying code are being moved to `T* name` and `T& name` at the same time. This header needs the same treatment, or it would be the odd one out. The cause is probably a formatter setting for pointer alignment that was never applied here. Reformatting by hand, rather than only suppressing the formatter locally, keeps a single convention.

The edit is purely lexical. Signatures, parameter names, constants like kSyncByte and kMaxPESSize, and member order all stay as they are. Nothing is renamed, so callers and the out-of-line definitions keep matching. The existing tests only need to keep building and passing, and the formatter's check should then report no differences.